Grid column layouts on the project's forms are never restored at startup or saved when the main window closes. Today an empty set of grids is passed to both operations. Users lose their column arrangements every session, so the layout of every loaded project form's grids should persist.

In TfrmMainZentra, loadGridLayout calls LoadGridLayout({}), and hostClose calls SaveGridLayout({}) before closing the MySQL connection. Both receive an empty target list, so no grid is ever read or written. The forms are already held in projectForms_, which is probably filled in loadForms, so the information is available. I just need to turn those forms into the list the layout functions expect.

I would rather not walk projectForms_ and pick out grids inline at both call sites, because the save path and the load path must agree exactly on which grids they cover. So I will put the form-to-grids gathering in one small helper, GridLayoutTargets, built from the projectForms_ range, and use its targets() in both places. I still need to check that projectForms_ is filled before loadGridLayout runs. It also has to hold valid forms while hostClose runs the onClose script and saves. An empty form list should give an empty target list, not an error. A test should check that the same grids are gathered for save and for load, so a saved layout comes back after a restart.